An experiment can now run on several simulator streams, and one stream can fail while the others carry the experiment to its stop rule. Today such a study does not count as having a failure, because only a fully failed experiment does. A partial failure should still count as a failure. A not-yet-run experiment's result should also list each of its streams with nothing counted.

Right now StudyResult::AnyFailure only looks at whether an experiment's status is kFailed. With multiple streams, ExperimentRun::Record gives the status kFailed only when every started stream failed and none is still running. When only some streams fail and the others reach the stop rule, the status ends up converged or max-reps, and the failing stream's message goes into e.failure. If nothing else changes, a study that lost a stream would look clean to whatever reads AnyFailure, probably the exit code or the summary. So the check should also treat a non-empty failure as a failure. I'd rather do that than add a new status, because Finished() and the status meanings are meant to stay as they are.

I also want to add FreshResult. It builds a result for an experiment not run yet and seeds a StreamResult with zero counted and received for every seed in plan.streamSeeds. That way the CSV and JSON stream lists line up with the plan before any work is done. Callers that currently construct a bare ExperimentResult still need a look. Tests should cover a converged experiment with one failed stream, which should count as a failure, and a fresh result, which should have one zeroed entry per seed.